The names, defaults and value ranges of the keys in sections Allg and Parameter are repeated in several places: the readers, the writers, the command line's settings printout and its option parsing. They can drift apart without anyone noticing. I want one description of every key that all of these use, keeping the file order, the defaults and the printed output as they are today.

Separately, the device-path token in the target folder is always upper-cased on read. On a case-sensitive file system, that names a different folder. The native style should keep the device path exactly as given.

Today the header holds the key-name constants and two default objects, kMainDefaults and kParameterDefaults, which are just default-constructed MainSettings and ParameterSettings. Everything else about a key is spelled out wherever it is used. The command line's PrintSettings lists all fifteen keys by hand with to_string. Its number parser passes literal lower and upper bounds. Run compares ZielPath against a bare 1. The readers and writers name each key again. Adding or changing a key means touching every one of these places and hoping they agree.

I'll put one constexpr table in the header with a row per key, in file order. Each row holds the section, the key, a variant member pointer into MainSettings or ParameterSettings, an integer default, a text default, and the range a dialog enforces. Texts get lower > upper, meaning no range. Verz has a null text default because its default comes from DefaultVerz at run time; the reader passes that in. A constexpr Key lookup throws when the name is missing, so a typo becomes a compile error wherever the lookup is evaluated at compile time. ValueText and IntValue give the stored form of a row, so the printout can loop over the table. I considered keeping the separate default structs, but then the defaults would live twice. Instead the source file can check at compile time that a freshly constructed MainSettings and ParameterSettings match the table, and that the batch's thread cap agrees. The ranges are only for controls and parsing. Values read from the file stay unchecked, as now. A radio group with nothing checked still yields -1, which the range rejects.

Reading and writing become two templates that walk the table and visit the member pointer, the reading one with a skip parameter for a key the caller handles itself. Writing casts integers to int as before. Removing kMainDefaults and kParameterDefaults means their users still need a look and must switch to the table or to default construction.

For the token, I add a small struct with the device path as given plus its upper- and lower-cased copies, filled from U3_DEVICE_PATH and left all empty when the variable is unset or empty. ApplyTokenOnRead and ApplyTokenOnWrite take it together with a PathStyle that defaults to Native. In the Windows style nothing changes: reading inserts the upper-cased path, and writing replaces the upper-cased, then the lower-cased path. In the native style, reading inserts the exact path, and writing first replaces the exact path, then the two case copies. I keep the old overloads that take the case copies alone as the Windows rule, so existing callers keep compiling. The command line switches to the new form, and its hard-coded 1 becomes kTargetVerz. With an empty device path, both directions leave the text untouched.

Elsewhere, the command line's number option takes a key and draws the bounds from its row. The range-message formatting moves into RangeMessage so the parser and other callers share it. The dialogs should probably take their ranges from the table too, which still needs checking.

Tests should pin several things:
- The printout is byte-for-byte what it was, with the same sections, order and values.
- A read-write round trip keeps every key.
- Missing keys read back the table defaults, and Verz reads back the given default.
- The native-style read keeps a mixed-case device path unchanged.
- The native-style write turns the exact, upper- and lower-cased paths back into the token.
- The Windows style behaves exactly as the old overloads did.
- An unset device path changes nothing.
- The command line rejects values just outside each key's range with the shared message.